The codec promises that bytes reach an encryptor or decryptor in pieces of at most a fixed size, and that the result does not depend on that size. The layered byte paths break this promise. In EncryptBytes, each inner layer gets the Base64 of the previous layer's output, which is longer than the piece it came from. DecryptBytes hands a layer all of its decoded bytes in one call. Every path into the ciphers should respect the piece limit so that they all behave alike, and the output must not change.

The comment above PieceSize states the rule: bytes go to the encryptor or decryptor in pieces of at most that many, and the result does not depend on the piece size. EncryptMemory and DecryptMemory keep the rule. Each runs its own loop that takes at most PieceSize bytes, passes them on, adds the count to FXtextCount and moves the span forward. EncryptBytes has a third copy of that loop for the plaintext it gives to push. So the outermost layer sees bounded pieces, and the rule seems to hold.

Inside push it does not. After the first layer, data is reassigned to AsBytes(layer.Base64), and the next layer's Encryptor->Encrypt(data) gets that whole buffer. The Base64 of a piece of PieceSize bytes is longer than PieceSize, and it may also carry leftover characters from earlier rounds. So inner layers can get pieces above the limit. DecryptBytes has the same problem from the other side. It decodes every whole Base64 quad held so far into layer.CipherBytes and passes all of it to Decrypt in one call, with no bound. It only skips the call when the buffer is empty.

I want one way of cutting bytes into pieces that every path uses, instead of a fourth and fifth copy of the while loop. A small template in the anonymous namespace does this. It takes a span and a callable and hands the callable consecutive pieces of at most PieceSize bytes. EncryptMemory and DecryptMemory then become a lambda that calls Encrypt or Decrypt and adds piece.size() to FXtextCount, which keeps the counting exactly as it is. The plaintext loop in EncryptBytes becomes a call to it that runs push(piece, false). In push, each layer's Encrypt call goes through it as well. I'll add a short comment there, because it is not obvious why data that came from an already bounded piece needs cutting again. In DecryptBytes the single Decrypt call on CipherBytes is replaced the same way. I considered simply shrinking the plaintext pieces so that their Base64 stays under the limit. That breaks as soon as there are more layers, and it does nothing for decryption, so cutting at each call is the sturdier choice.

Empty input needs care. The helper never calls its callable when the span is empty. In DecryptBytes that matches the old empty check, so that check can go. In EncryptBytes it is a small change: the final push({}, true) used to call Encrypt with an empty span on the first layer before End_Encrypt, and now it does not. An inner layer with no Base64 to pass on is likewise skipped. End_Encrypt and End_Decrypt are still called when last is set. I should check that no encryptor depends on getting an empty Encrypt call before End_Encrypt. It probably does not, because an empty call has nothing to process. Cutting does not touch the 3-byte alignment in EncryptBytes or the 4-character alignment in DecryptBytes, since those take amounts from the buffers after the cipher calls or before them, not from the piece boundaries.

Because the rule says output does not depend on piece size, this should change no ciphertext or plaintext. Any encryptor whose output does change when its input is split differently would count as a bug in that encryptor. The rest of the project probably needs no change, but any code that relied on getting large single calls should be checked.

A test should encrypt plaintext several times larger than PieceSize through EncryptBytes with more than one layer. It should check that the result matches the output from before this change and decrypts back to the same bytes through DecryptBytes. If a recording encryptor or decryptor can be put in, the test should also check that no call to Encrypt or Decrypt ever gets more than PieceSize bytes, on any layer. Empty plaintext and plaintext just above the limit are worth covering too.